Printing, direct printing and print preview run even when a text in the document has strokes that no machine can reach. The result is a page that cannot be cut as printed. When a text lies out of reach, these three commands should not print anything. The user should be told why, with the same warning the document already gives about out-of-reach texts, so that nothing unusable is produced.

Today the three print handlers in RegisterCommands (ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW) return early only when there is no frame or view window. Otherwise they go straight to the platform print call and then call printed(). Nothing checks whether the texts' strokes are within a machine's reach. The document now offers TextsWithinReach(told = true). It walks every text's strokes and returns false when any line or arc falls outside reach or an arc radius is not taken. In that case it has already shown the translated kPrintOutOfReachText box. So the handler only needs to add that call to its existing early-return guard and return silently. This adds no second message, and printed() and printFailed are not called.

I guard with m_doc && so that the reach check runs only when a document is present. Without a document, the remaining conditions still decide as before. I put the check in each handler rather than in printCallbacks, so that it runs before any dialog opens. A test should pin down three things for each command when a text is out of reach: the warning appears once, no print dialog or output is produced, and printed() is not called. When all texts are within reach, printing should behave as it does now.